Three start-up and polling problems need fixing in the main window. Clicking the about picture while it is shown at start-up closes and deletes it before the pause ends, and the program then tries to close it again. A hand-edited configuration file can ask for any window size or position, so the window can open off screen or far larger than the screen, and a huge window also costs memory for the plot. When the instrument cannot understand its control file, the user is never told. That complaint should appear once in a message box, not on every range poll.

Today `ShowStartupAbout` creates an `AboutWindow` through a raw pointer, shows and repaints it, calls `startupPause(2.0)`, and then calls `about->close()`. A click during the pause closes and deletes the picture, so the final close runs on a freed object. I hold the window in a `QPointer`, which becomes null when the window is deleted, and close it only if it still exists. I also pass the dialog itself to `startupPause` so the pause can end as soon as the box is clicked away. That means the services signature changes, and every supplier of the pause, real or fake, needs updating. Making the box not delete itself on close would be harder to follow than simply checking whether it still exists.

`ApplyStoredGeometry` resizes the window from stored twips with no bound at all. I add `KeepOnScreen`, which takes the frame geometry, fits it to the primary screen's available area with a helper `FitOnScreen`, shrinks the window by however much the frame had to lose, and moves it only if the corner changed. If there is no primary screen, it does nothing. The frame only counts once the window system has given the window one. So I call it again after `show()` in the normal-state branch of `ShowLoaded`. Before that point the frame is probably just the client geometry. When the minimum size is larger than the screen, the helper is meant to keep at least the top-left corner on the area. The helper's own tests should cover oversize windows, windows off every edge, and that minimum-size case.

`PollRange` currently only stores the range resistor. I also read the port's instrument message on each poll and remember the last one in `instrumentMessage_`. A message is shown only when it differs from the stored one and is not empty. When the control file is fixed the stored text goes back to empty, so a later complaint is shown again. Tests should poll several times with a bad control-file line and expect exactly one exclamation message with an OK button that names the file and line. With a good file they should expect no message at all.